The HTTPS client can only reach a server at the address its URL names. Tests and benchmarks want to reach a local fake or an nginx instance by a DNS name such as localhost while the connection goes to a loopback address and a chosen port. The URL's name must still decide SNI, the Host header and the certificate check, so a certificate issued for that name is tested the way a real one would be. Code should be able to supply such mappings when it builds a client. This is not something a user configures.

Today `perform` builds `headerList` from the request headers through `addHeader`, hands it over as `CURLOPT_HTTPHEADER`, and `SlistDeleter` frees it with `slistFreeAll`. Nothing changes where libcurl connects, so the URL's host and port decide everything. I could rewrite the URL to the IP and set a Host header, but then SNI and the certificate check would use the IP. `CURLOPT_RESOLVE` maps a name to an address but keeps the port. libcurl's connect-to form "HOST:PORT:CONNECT-HOST:CONNECT-PORT" redirects both and leaves the URL's name alone. So I add a list of such strings to `ClientOptions` and pass it as `CURLOPT_CONNECT_TO`, but only when the list is not empty, so a client without entries behaves as before.

The connect-to entries go in their own slist owned by a `unique_ptr` with `SlistDeleter`. `slistAppend` returns nullptr on failure, and then the old list is still owned and freed on the early return. On success I release the old pointer before `reset(next)`. For a non-empty list the returned head is the same pointer, and resetting to it without releasing first would free it. While I'm in the deleter, I make it zero each node's bytes with `explicit_bzero` before freeing, because header lines can carry credentials. I also wipe the temporary header string once `addHeader` has copied it. libcurl's own copies of those lines stay out of reach.

The test should pin down three things. An entry for the URL's host and port reaches the mapped server, and that server sees Host "localhost" while an unrelated entry in the same list is ignored. A mapping to a server whose certificate names only the IP fails with a TLS error. An entry for port 443 is not used when the URL names another port, so the connection is refused. For this the fake server needs a `Port()` accessor, and nginx needs to be able to issue a certificate that includes a DNS name.